Reading a damaged disc through a drive, a bad sector that holds file system records is read again and again: each time the parse asks for that area, the same failing reads are repeated. Each one can cost the drive its time-out. A failed area should be tried once, and after that only the bad block itself.

Today `recordChunk` keeps 128 KiB chunks but fetches a missing one with the rest of its megabyte in a single read. When that group read fails, it tries the asked-for chunk alone. If that also fails, nothing is stored and it returns null. So the next request for any chunk in that megabyte starts over: the group read meets the bad sector again, and so may the single-chunk read, before the caller falls back to block-by-block reads. The other chunks of a failed megabyte are not kept either. The cost repeats with every pass the parse makes, and the parse may walk backwards or jump about.

I could add a remembered-failure set on top of the group scheme. It is simpler to make a chunk the megabyte itself (`chunkBlocks` 512) and drop the grouping. `mostChunks` becomes 32 so the cap stays 32 MiB. A chunk that does not read whole is then stored as null, and `recordChunk` returns the cached entry on any later ask, so the chunk is never read again. The trade-off is that one bad sector now sends a whole megabyte, not 128 KiB, to the caller's per-block reads. Per-block reads cost little on good sectors, so I accept that. A failed allocation is cached as null the same way. Eviction still erases `begin()`, and null entries count toward the cap. The last chunk is clipped by `blocks()`. The header comments need updating to say a megabyte, and to say that a failed chunk is not read again.

The test should run the damaged-folder case both from an image file and through a loop device where one can be attached. It should log reads that hit the bad range and require at most 4 per pass. That still allows the one chunk failure plus the block-level retries the parse makes.